Starting the app still spends time decoding the window icon's PNG images. They are kept as compiled-in Qt resources and decoded one size at a time when asked for. The window manager probably asks for every size as soon as the window appears, so every image gets decoded at start anyway. The static library that holds the resources also has to be initialised by name at startup. I want the icon to cost nothing at start: no image decoding and no resource setup. A size should be turned into something drawable only when it is actually requested, and the icon must look exactly the same as it does now.

Today `IconFilesEngine` fills a `std::map<int, QPixmap>` with one null entry per size in `PELORIN_WINDOW_ICON_SIZES`. On the first request for a size, `Decoded` loads `:/icons/pelorin-%1.png` for it. `BestSize` picks the smallest stored size not below the wanted one, or the largest if none is. `pixmap` returns the image as is when it already matches the requested size, and otherwise scales it with `KeepAspectRatio` and smooth transformation. The lazy loading is real, but each load is still a PNG decode. The application setup must also call `Q_INIT_RESOURCE(pelorin)` through `InitResources`, because the linker would otherwise drop the library's initialiser.

My plan is to build the icon in as raw pixels instead of encoded files. A table of `IconPixels`, each with a `side` and its `pixels`, sits in `window_icon_pixels.h` as `kWindowIconImages`. The engine, renamed `IconPixelsEngine`, keys a map by side. Each entry is a `Sized` that holds the `IconPixels` and a `QPixmap` that stays null until first asked for. `PixmapOf` wraps the static bytes in a `QImage` of `Format_ARGB32` without copying them, then calls `QPixmap::fromImage`. I could keep the resource files and just defer loading further, but that leaves the decode and the resource initialisation in place. Raw pixels remove both, and the size lookup, scaling and `availableSizes` logic carry over unchanged.

There are some edge cases. `QImage` over borrowed data relies on the bytes outliving it. Static storage covers that, and `fromImage` copies into the pixmap anyway. The stride is taken as four bytes per pixel with no padding. The pixel words have to match what `Format_ARGB32` expects: native 32-bit ARGB, not premultiplied. If whatever produces the table emits bytes in another order, colours will swap silently, so that generator still needs a look. `try_emplace` keeps the first image of a repeated side. An empty table would make `BestSize` dereference `rbegin()` of an empty map, just as an empty size list would have before, so the table must never be empty.

Beyond this file, `InitResources` and its call in `SetUpApplication` go away. The header comment on `WindowIcon()` should say the images are plain pixels and become pixmaps only on request. The resource file and its PNG entries are probably no longer needed in the build, and whether the pixel header is generated from those PNGs at build time needs checking. The table's sides should still match `PELORIN_WINDOW_ICON_SIZES`, since the engine no longer reads that macro.

A test should pin down several things. `availableSizes` should list exactly the table's sides as squares. A request at an exact side should return a pixmap of that size. A size between two sides should come from the next larger one scaled down, and a request beyond the largest should scale the largest. Sampling a few known pixels, ideally some with partial alpha, would catch byte-order or premultiplication mistakes against the current icon.